Saving the changelog from the main window replaces the file with a freshly created one, so whatever permissions the file had are lost: a file kept private to its owner comes back with default permissions after a save. Writing changelog files into a mod folder probably behaves the same way. A save should still leave either the old text or the new text, whole, and a failed save should still say why and leave the file untouched. The file should also keep its permissions.

Today `writeWhole` in the main form writes the text to a sibling file named after the target with ".varnholt-new" added, then renames it over the target. That rename is where the permissions go: the new file is created with default permissions, not the target's. The folder export in the mod code has its own near-identical `writeWhole` with the same flaw. The command line already writes its output through `AtomicFile`, which follows the same write-then-replace pattern and, going by its header, keeps the old file's content on failure. So the fix is to move that class out of the cli namespace into mod, where both the GUI and the folder export can use it.

Rather than make each caller drive `AtomicFile` by hand, I'll add a small `writeWholeFile(path, text)` next to it. It returns an empty string on success, or the reason in the form "cannot ...: reason". The mod folder code calls it with `utf8Name(target)`. The main form keeps its own style of message: it capitalizes the first character with `std::toupper` and adds "; the file is left as it was." It only touches `error[0]` when the string is non-empty, which the early return guarantees. The exact wording now comes from `AtomicFile` rather than from the old "Cannot write" and "Cannot replace" strings. The cli include and the `mod::AtomicFile` qualifier need updating as well.

For the test, the existing MainForm document test should set the changelog to owner read and write only before the save. After the save it should check that the bytes match exactly and that the permissions are unchanged.